The scanner is to run as a milter for Postfix or Sendmail. With --json it should print one line per judged message, and that line must list each copy of the worm and each part that could not be read, each with its place inside the message. Today JSON output only covers files.

Today JsonLineOf builds a JsonFinding from the path, the InnerPlace, the outcome word, the detection and the error, and then turns it into a finished "file" line right away. The new message line needs these same findings, with their place inside the message, as entries in its own findings array. A finished string cannot be nested. So I am splitting the function: JsonFindingOf returns the JsonFinding struct, and JsonLineOf keeps its signature and simply wraps JsonFindingLine around it. That leaves existing callers untouched. I am not copying the InnerPlace-to-JsonPlace conversion into the milter code, because two copies would drift apart.

The header needs record/json_lines.h, so that JsonFinding is visible here. When place is null, Inside stays empty. A finding without a detection or error should leave those keys out. Paths are unused inside a message. Tests should pin down that the nested findings match the file line's keys, except for type, path and path_base64.